A script list's time-out is currently charged for the time its nested events take. When a list raises a battle event and that event's scripts run, the time they spend counts against the outer list, so a list that does little work of its own can still be cut off. Each nested event's scripts should run under their own time-out, and the raising list should only pay for its own work.

Today the time-out is one optional deadline, `chainEnd_`, set through `setChainEnd`, which also passes it to `catalogue_.endRunsBy`. The only place that takes time off the clock is `waitOffTheClock`. It saves the deadline, clears it, pumps the scheduler, and then restores the deadline pushed back by the time the wait took. That covers waiting for an animation. But `openFrame` and `closeFrame`, which bracket a nested event, only push and pop `state_.frames`. While the nested event's scripts run, the outer deadline keeps running, and the inner scripts are measured against it too.

I want the clock tied to the frame stack. `openFrame` will pause the raising list's clock before pushing the new frame, and `closeFrame` will resume it after popping. This gives every depth its own time-out. Patching the single deadline with another save-and-shift wrapper per frame would not do that. The per-list clocks have to start empty in `ScriptSystemInit`, together with the chain state. `waitOffTheClock` and `setChainEnd` go away, so their callers and the catalogue's deadline handling probably need reworking, which I still need to check. One edge case needs care: `closeFrame` pops only while more than one frame exists, but it must still resume the clock even when it keeps the last frame. Tests should pin down three things. Time spent in a nested event's scripts must not count against the outer list. A nested list that runs too long must be stopped by its own time-out. The outer clock must pick up where it left off once the frame closes.